The editor content component still reaches into the processor's juce::AudioProcessorValueTreeState to find parameters and build control attachments. The editor should get parameters only through the project's parameter services, so the UI stops depending on the tree directly.

Right now VeskContent has a parameterTree() accessor that returns services.parameters.getParameterTree(). Everything goes through it. findParameter and rawParameterValue pass the tree to vesk::findParameter and vesk::findRawValue. The slider, button and combo box attachments are APVTS attachments built from the tree plus vesk::idText(paramId). The STEREO status text takes the tree as well. Helpers such as stereoStatusText, EqView::attach and writeNextKeySource are moving to take the parameter services instead, so this header should follow. That means dropping parameterTree() from the public interface and switching the ButtonAttachment and ComboBoxAttachment aliases to juce::ButtonParameterAttachment and juce::ComboBoxParameterAttachment. KnobBlock's attachment becomes a juce::SliderParameterAttachment. These attachments take the RangedAudioParameter directly, so I no longer need idText or the tree to wire a control.

Each call site already checks findParameter before attaching, so I can capture the returned pointer and pass *p. A missing parameter then still leaves the control unattached. Any other caller of parameterTree() elsewhere in the project probably needs updating too, so I'll search for it. A test should check three things. A control attached this way still tracks the parameter in both directions. The double-click default is unchanged. A tree that lacks an ID yields no attachment and no crash.